Some source files no longer match the project's formatting rules, so running the formatter over them produces churn. Include blocks are out of alphabetical order: the "opengl/…" headers sit ahead of "components/…". A few lines also run past the column limit, such as some face entries in the cube face table and the one-line EnumNames for TCubePart. I want these files brought into line with the formatter so that later real edits produce clean, reviewable diffs. Nothing about behaviour, data or public names should change.

The cube source file includes its own header first. After that comes a block of project headers, with "opengl/entry_points.h" and "opengl/xopengl.h" placed before the "components/…" headers. That breaks the alphabetical order the formatter applies inside an include block. The same thing happens in the line base source and in the texture-options header, where "opengl/entry_points.h" comes before the components includes. The cube header has "components/set.h" after "objects/normal_direction.h" when it should come first.

The second problem is line length. The face table in CubeFaces is written one entry per line. The front, right and top entries fit within the limit, but the back, left and bottom entries are a little too long. The formatter wants those three broken so that the part enum, the normal and the corner list each sit on their own line, aligned just inside the opening brace. For TCubePart, EnumNames is a single-line constexpr function that is also too long, so it becomes a braced body with the return on its own line.

I am doing this as a pure formatting pass and not hand-tuning anything. The goal is for the formatter to be a no-op on these files afterwards, so the layout should be exactly what it emits, even where that leaves the face table mixing wrapped and unwrapped entries. I could shorten the entries by adding local aliases for the corners, but that would change code rather than only layout, and it would be harder to review.

The main edge case is include order. Moving an include is only safe if no header secretly depends on something an earlier include pulled in. The opengl headers and the components headers should each be self-contained, but a build will confirm it. The face data must stay byte-for-byte the same: every texture coordinate, position and normal, and the order of the faces, since the filtering loop goes through them in that order. No new test is needed. The existing cube geometry tests should pass unchanged, and a formatter check over these files should come back clean.